The aground panel has no way to set its time from code. The test can only move the mark by typing a time, so the time field cannot be put into a known state. Turning "use current time" on only greys out the combo, and the panel does not report that the flag is set. I want both to work and to be checked by tests.

Right now CAgroundWnd::SetUseCurrentTime only enables or disables m_timeCombo. It stores nothing, so anything that later asks whether current time is in use probably answers wrongly. I'll keep the flag in m_bUseCurrentTime, normalised to 0 or 1, and the test will check IsUseCurrentTime after turning it on. IsUseCurrentTime probably needs to exist or be checked elsewhere.

For setting the time I want a call that takes minutes rather than text. That way callers skip locale parsing. The method formats hours and minutes as two digits each, with the locale's time separator between them. It saves the result as m_strLastValidTime, so a later bad edit reverts to it. Values below 0 or at 24*60 and above are ignored. The combo is only written when its HWND exists. The test sets 600 and expects "10:00" and 600 back, which probably assumes a colon separator.